The intermission window looks up its fixed controls in a way that quietly does nothing when a control is missing. Today, if the green button marker, a button-animation picture or the menu's exit goal or net cannot be found, the update is just skipped with no sign that anything went wrong. These controls always exist once their window is loaded, so a missing one means a real fault and should surface at once. Optional cases must still be allowed: a window that is not open yet, or a card-table hover that is not over any box.

Right now every control access in this window goes through find, which returns a pointer, and each caller wraps it in a null check. In setStartWindowOpen the marker's tooltip is set only if "ImgBtnGrn" is found. In ButtonAnimationTick the picture for the hovered command is set only if both the window and the picture turn up. The menu's net frame is set only if both "ImgExitGoal" and "ImgExitNet" exist. Those null checks treat a missing control as normal, yet these are fixed parts of their layouts. A renamed or dropped control would just stop animating and nobody would notice.

I want to switch these calls to the reference-returning control(...) accessor. It makes "this control is always here" part of the call itself, and a broken layout then fails loudly instead of being skipped. Only the window lookup stays optional. platform().find(a.window) can really return null when the card table or card details window is not loaded, so that check remains.

The tricky case is the card table entry, where index -2 stands for the hovered choice box. With find, an out-of-range hoveredChoiceBox, such as a negative "nothing hovered" value, simply returned null. With control it would be treated as a missing control. So for that entry I need an explicit range check against the number of card table boxes, skipping when the index is below 0 or not below card_table::positions. That is why the card table window header gets included. The fixed-index entries need no such guard. I need to check whether positions is the right constant and whether it matches how many ImgBxChoix boxes the table really builds.

For the menu net, the tag test on the goal stays, since the frame only applies when the tag is "LeftGoal" or "RightGoal". The goal can be a const reference because it is only read. Tests should cover these cases: hovering PixChoix with no box hovered does nothing and does not fault; hovering while the target window is closed does nothing; a valid box index updates that box's picture; the net picture follows the goal side across the net frame range.